The screen test file breaks the project's formatting conventions. Its includes are not grouped by kind, and the access specifiers in the helper classes (public, protected) sit flush against the left margin. Bring it into line with the formatter's style, so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file declares several small test helpers: CountingLogic, RecordingEngine, ProbeChannel and the ScreenTest fixture. Each writes its access specifier at column zero. The includes run as one block: gtest first, then standard headers, then project headers, with no blank lines between the groups. The configured style, probably Google-based, wants access specifiers indented by one space and a blank line between include categories. The file as it stands departs from that style. I could hand-edit only the lines a checker complains about. Running the formatter over the whole file is better, because it gives exactly what the check expects and may fix spacing elsewhere in the file too.

The change is whitespace only. Include order inside each group stays as it is, so no header dependency should shift. There are no semantic edge cases. The test to rely on is simply that the existing suite still builds and passes unchanged, and that the format check now reports this file as clean. Other files may need the same treatment.